The experiment window's command line has three gaps. Options written as --name=value, such as --stopp=12:06:00, are not recognised as given, so the window's defaults get added on top of them. A Qt option that needs a value but ends the command line, such as a trailing -style, is silently swallowed when it should be reported. The help text also lacks the traffic level (--verkehr PROZENT, as a value, list or range) and the goal measure (--ziel NAME) that the form now offers. The window should accept both option spellings, report a Qt option with no value, and document both options.

Right now `eigeneargumente` has its own copy of Qt's rule. Any argument that starts with a single dash, other than -h, belongs to Qt. If it is one of the twelve names in `qtwertoptionen`, the loop also skips the next argument. When such an option comes last, `++i` steps past `argc` and the loop just ends. The user never hears that -platform had no value, and Qt gets a command line it will complain about on its own terms, or not at all. On top of that, the same table probably exists elsewhere wherever Qt arguments are split off, and two copies will drift apart.

I want to drop the local table and use the shared splitter from qtoptionen.h. Its result gives me the program's own arguments plus an optional name of a Qt option that lacks its value. If that name is set, I throw `fehler` with a German message naming the option, which fits the contract in the header that `versuchsaufruflesen` already follows. Then I move the own arguments out. I still need to check that the shared function keeps the same rules as the old loop: -h stays ours, and only single-dash arguments go to Qt. Otherwise `-h` would quietly stop showing the help.

The second problem is in `versuchsaufruflesen`. The `da` lambda decides whether a default such as `--stopp 366:00:00` gets appended, and it only compares whole arguments. So `--stopp=12:06:00` looks absent, and the default lands after it. I could rewrite every argument into two parts before this check, but the later parser probably already understands the = form. All I need is for the presence test to see it. So `da` should match an argument that equals the option exactly, or that starts with the option followed directly by '='. The '=' is required, so a longer option name that merely shares a prefix is not taken for a shorter one. The `ohneoptionen` case, which substitutes `--alle --synchron`, works as before.

The help text needs a line for `--verkehr`, in the same style as `--schichtbeginn`: a single value, a list, or a range with a step. The `--laeufe` line needs `[--ziel NAME]` next to the precision options, because the goal only matters when the number of runs is not fixed. The header comment for `eigeneargumente` should say that it throws for a Qt option without its value. The form and its tests are being extended for traffic and goal at the same time.

The tests should cover a command line that uses only = forms, for example `--stopp=12:06:00 --laeufe=4 --strategie=1`. It should come out with exactly those values and no added defaults. A `--verkehr=80-140/20` range should show up in the form. A trailing Qt value option should raise the error rather than being dropped, and ordinary Qt options should still be filtered out of the program's own arguments.